The terrain picking tests build the same fixture twice and aim the same top-down camera at the same spot, only to split hit/miss checks from snapping checks. Fixture setup is probably the costly part. I want one test that covers hits, misses, out-of-window reads and snapping from a single camera setup, with the same assertions as before.

Right now TerrainPick has two TEST_F cases. Each gets a fresh fixture, and each calls lookDownAt(2.0f, 2.0f, 50.0f) before picking. The second one, SnapTakesTheNearestCornerAndFreePickKeepsThePoint, only declares a new point array and then checks pickedFace, pickedVertex and the snapped coordinates. Nothing in it depends on a clean fixture. So the duplication only costs a second fixture build, and that build probably includes the mesh and window setup. I'll fold the snapping checks into the first test, rename it HitsMissesAndSnapping, and mark the boundary with a comment instead of a test split. I prefer this to a suite-level shared fixture because that would change lifetime rules for every test in the group.

The edge case is state carried over. The earlier out-of-window pick calls return false and may leave point or the picked indices holding stale values. The snapping block starts with ASSERT_TRUE(pickWorld(1.1f, 1.9f, point, true)) and then asserts exact values for pickedFace (2 * 257) and pickedVertex (1 + 2 * 257). Any leftover value would therefore fail loudly rather than pass by accident. Separately, buildMesh reserves space for each vertex's faces and neighbours, six of each, which is what an interior vertex ends with, so the build does less reallocation.